The tool trail stops fading whenever the trajectory's time is not being advanced, probably while motion is paused or idle. Old segments stay bright until motion resumes. The trail should keep fading with elapsed time even then, so the display shows how stale the path is.

Right now couleurTrajectoire computes the fade from t.temps() minus p.temps and divides by t.duree(). temps_ only moves inside avanceTemps. That function also trims points older than the window, so the fade is tied to the same clock that drives trimming. If nothing calls avanceTemps, the trail freezes at whatever brightness it had. I want a second clock, age_, that avanceTemps advances and that a separate vieillit call can also advance, without dropping any points. Each point records its instant from that clock when ajoute creates it. The freshness formula then moves into TrajectoireOutil as fraicheur. The drawing code only asks for it, which keeps the clamp and the duree guard in one place.

The guard becomes !(duree_ > 0), so a zero, negative or NaN duree still gives full freshness. palit can report whether the newest point is still fading, probably so the caller knows whether to keep redrawing. Callers of vieillit still need checking. Tests should pin down three things. vieillit lowers fraicheur without changing taille. Freshness clamps to zero past duree. A zero duree yields 1.